Today the only way to replace a file atomically is to pass its whole content as one string. For files too large to build in memory first, callers need to stream the content in pieces. They still need the same guarantee: the old file stays intact unless everything was written and renamed into place. Any failure or abandonment must leave no stray temporary file.

At present, WriteFileAtomic does everything in one call. It creates a hidden temporary file beside the target with mkostemp, then fchmods it, writes all of the content, and fsyncs it when sync is on. It then closes it and renames it over the target, unlinking the temp on any failure. When sync is on, it also fsyncs the folder. Because the content must arrive as one string_view, large outputs have to be fully buffered. I want to split those steps across the life of an object: open, write repeatedly, commit, with abort on destruction. Then WriteFileAtomic can become a thin wrapper over it, and there is only one copy of the logic.

The edge cases need care. A failed or short write must poison the object so a later Commit refuses to rename. Abort must be idempotent and run from the destructor. Open on an object that is already open should drop the earlier temp first. When fchmod fails, the cleanup should not overwrite errno. Tests should pin down four things. The old file stays intact after an abandoned object or a failed write. No temp file is left in the folder. Commit leaves exactly the concatenated pieces with the requested mode. A path ending in '/' fails in Open.